Our test code has two separate "approximately equal" helpers: one in the oscillator-response tests and one in the accsyn tests. They live in different places and take different arguments, so a tolerance means slightly different things depending on which suite you are in. I want a single shared comparison that every suite includes from one common location. Each call site should state both its relative tolerance and its absolute floor, so a reader can see exactly what is being checked. The checks themselves should stay as strict as they are now.

Right now the oscillator ordinate tests compare with oscNear, which comes from osc_test_support.h. Every call passes three arguments: actual, expected and a relative tolerance such as 0.003, 1e-6 or 1e-13. The coefficient tests call the same helper with a fourth argument, sometimes the same tolerance and sometimes 0.0. So oscNear evidently has a relative bound plus an optional absolute floor with some default. On the accsyn side there is isNear in accsyn_test, included as number_compare.h in some tests and as accsyn/number_compare.h in the generation-quality test. It takes three arguments. The two helpers overlap almost entirely, so I'm folding them into one: isNear in support/number_compare.h, under a neutral namespace, with the floor as a required fourth argument.

I'm making the floor required rather than defaulted, because a silent default is what makes the two helpers hard to compare today. Every call site should say which bound governs it. The accsyn calls were purely relative, so they pass 0.0 and keep their meaning. In the coefficient tests, oscNear already took both bounds explicitly, so those calls become isNear with the same arguments.

The ordinate tests are where I have to think. The three-argument oscNear calls relied on its default floor, and I still need to look at what that default was. These tests compare steady-state amplitudes, step overshoots, peak ground accelerations and linearity ratios. None of those values are near zero. The zero-input check already uses EXPECT_EQ and doesn't touch the helper. So I'll give the file one constant floor of 1e-12 with a comment that it sits far below every compared value, which leaves the relative bound in charge. The case I want to double-check is the undamped step-overshoot test, where the shortfall scales like (π·dt)². Even there it stays many orders above 1e-12, so the floor shouldn't loosen anything.

I considered leaving oscNear as a thin forwarder to the shared helper. That would keep the duplicate name alive and hide the floor again, so I'm replacing the calls outright. osc_test_support.h probably still provides ordinate, stepRecord and peakAbs, so the ordinate test keeps including it and just adds the shared header. The coefficient test needed nothing else from it and drops it. Both files now include gtest directly, since it probably arrived only through the support header before. Once nothing calls oscNear, it should go from that header. I also need to check that the old accsyn number_compare.h headers are removed or redirected, and that the build's include paths resolve support/ for both the accsyn and platform test targets.

Other edge cases are small. The generation-quality test sits inside namespace accsyn_test, where the old isNear lived, so it needs an explicit using-declaration for the new one. The files that had a using-declaration for accsyn_test::isNear just switch it. A few calls wrap across lines and need reindenting after the rename, but nothing about them changes.

The shared helper itself needs a small test of its own. Equal values pass. A value just inside the relative bound passes and one just outside fails. When both values are near zero, the absolute floor decides. With a floor of 0.0, two zeros compare equal but zero against a tiny nonzero fails. Beyond that, the existing suites should pass unchanged, which confirms that no tolerance quietly loosened in the move.